A style file is read in full, however large it is and whatever kind of file it turns out to be. When something in it is wrong, the error or warning quotes the offending text back, up to sixty characters of it. The path comes from whoever runs the tool, so any file can be named, and its contents can then appear in a message. Reading should refuse anything that is not an ordinary file or that exceeds a sensible size. Messages should give the file name, the line number and a description in our own words, never text taken from the file.

Today ReadStyleFile rejects a folder by checking fs::is_directory. It then opens the path with an std::ifstream and reads it line by line with getline, with no limit on how much it takes in. If the open fails, it calls fs::exists to choose between "it cannot be opened" and "there is no such file". Every complaint about the contents except "no key before '='" passes file text through Quoted: a bad colour, a bad text-scale, a line without '=', an unknown key. Quoted keeps up to 60 characters. So naming a large file, or a non-regular file such as a device or pipe, can make the read run on without end, and naming any readable file can echo part of it into an error.

I will read through ReadRegularFile from file_io.h with kMaxStyleFileBytes as the limit. Whatever it reports goes after "cannot read the style file \"name\": ". That takes over the folder, missing-file and read-failure cases, so the is_directory check, the fs::exists check and the in.bad() check all go. I still need to confirm that its messages cover those cases about as clearly as the old ones did. Simply shortening Quoted would not help, because even a few characters are still the file's own words. Quoted goes away entirely, and each message now says what kind of thing is wrong. A bad colour reads "the value of background is not a colour". A bad series entry names its position, "colour N of series", with N counted from 1. A bad text-scale states only the allowed range. A line without '=' says it is not "key = value". An unknown key lists the five keys that are accepted.

With the content in memory, I split lines on '\n' myself. The line number counts the same way for every line, and a last line with no trailing newline is still read. A trailing "\r" from a CRLF file is probably removed by Trim, as it was before, but I should check that kBlanks includes it. The BOM is still stripped from line 1 only, and the loop stops once nothing is left.

WritePng already has its own atomic-write logic, which ReadStyleFile's helper file presumably shares with other writers. That logic creates a temporary file with "wbx" and retries on EEXIST, then flushes, closes, renames, and removes the temporary file on failure. I will hand all of that to WriteWholeFile. The lambda only calls WritePngStream and sets the reason from failure.message, adding the errno text when errno is set. The checks for an empty filename and a missing folder go as well. I need to make sure WriteWholeFile still reports those cases in words a user understands, and that it checks both fflush and fclose. After this the file no longer needs atomic, chrono, fstream, the fs alias or CreateNewFile.

Style values are treated the same as before. Only what the messages say changes. The keys, the colour syntax and the text-scale range of 1 to 4 stay exactly as they are.

Tests should check the following. A style file with a bad value, a bad series entry, a line without '=' and an unknown key must produce errors or warnings that do not contain the offending text. The series error must carry the correct position. A file over the size limit, a folder and a missing path must each fail with the style-file prefix. A file without a final newline and a file starting with a BOM must still parse. WritePng into a missing folder must fail, and a successful write must leave no temporary file next to the picture.